Running the repair steps opens every target key for writing, and creates it if needed, even when the value there is already what we want. So a key we cannot create or write makes both the step that writes to it and the step that deletes from it fail, though the delete has nothing to remove. We want each step to check first. A step already in the wanted state should report that and leave the key alone. A delete against a missing key should count as nothing to delete. Only real changes should need write access.

Right now every step gets its key through a create-style open with write access. When that fails, as it does when the test injects a Create failure on "b", every step on that key reports NoKey with the key's error 5. That includes the step that only deletes "gone". Deleting a value works the same way: the runner opens for write and then relies on DeleteValue returning not-found to report AlreadyAbsent. So the first run shows "3:5" twice for b. A rerun where everything is already correct still opens every key for writing.

I want each step to open the key for reading first and compare. If a write's value already matches, it reports a distinct "already so" outcome without a write handle. If a delete's value, or the whole key, is absent, it reports AlreadyAbsent. Only when there is something to change does the step open for write. Mapping Create errors after the fact does not fix this, because creating a missing key is itself a write. With this approach the delete step on b becomes "1:0" in the first run. The log check for b must also allow Op::Open next to Op::Create, since the read-only look now goes through Open.

For the third run the test has to put "gone" back into b. Otherwise the delete would see no value, never call DeleteValue, and the injected access-denied error would never be reached. With the value present, that step still fails with 5. The other steps except the third should report the new unchanged outcome, since only b is opened to write. Open handles must still end at zero, because every read-only open also has to be closed.